qesrun writes percentages with the sign glued to the number, as in "10.5%", in both its RTF and text outputs. Percentages should instead read "10.5 %", with a space before the sign. The result must stay byte-identical whatever locale the tool runs under.

This test runs qesrun and statistics-run under every locale and checks that each output contains an expected string. For qesrun, the expected string is the golden table's value for very satisfied people in Île-de-France. Today it expects "10.5%" in both the rtf and text files. Once percentage formatting puts a space before the sign, that substring no longer appears, so the expectation has to become "10.5 %". The decimal point stays a period, because the point of the test is that the bytes do not depend on the locale.

I use a plain ASCII space rather than a locale-chosen or non-breaking space. A non-breaking space would probably be encoded differently in RTF and in text, so the same needle could not match both files. A locale-dependent separator would break the same-bytes guarantee. The test should pin the exact string in both outputs. Any other golden files or expectations that contain qesrun percentages probably need the same update, and I still need to check them. The statistics-run expectation involves no percentage and stays as it is.